The push-in styles of ViewVisibilityAnimation (kPushInFromLeft, kPushInFromRight, kPushInFromTop, kPushInFromBottom) need defined, checked behaviour when switching views. The incoming view should start just outside the outgoing view's rectangle on the named side and move linearly until it lines up with that side. It should move only along that one axis, be fully opaque as soon as the animation starts, and keep its clickable area matched to its drawn position. The outgoing view should stay where it is and end up hidden. An unknown style value should move nothing. Nothing currently checks any of this.

ViewVisibilityAnimation is built from an old view, a new view and an AnimationStyle. It is driven through animationStart, animationTick with a position from 0 to 1, animationFinished and forget. The existing tests in this area deal with fades. I still need to read how the push-in branches handle alpha, the view rectangle and the mouseable area. If one of them leaves the alpha at 0, moves only the view size, or anchors to the wrong edge, the view ends up misplaced, hard to see, or clickable in the wrong spot.

The contract I want comes from the old view's rectangle and the new view's size. From the left, the new view's left edge runs from the old left minus the new width to the old left. From the right, it runs from the old right to the old right minus the new width. Top and bottom follow the same pattern on the vertical axis. The other coordinate keeps the new view's own value. Because of that, a new view that does not start at the old view's origin keeps its cross-axis offset rather than being snapped into place. The size never changes. I read everything from the old rectangle as it was at construction. The old view itself is never moved, which keeps the arithmetic simple. Slides set the new view to full opacity in animationStart, because a slide that also faded would look washed out at the start.

Edge cases to cover: positions 0 and 1 must land exactly on the boundaries, and the middle value must be a plain linear interpolation. An out-of-range style value must fall through and leave the new view untouched rather than crash or guess a direction. At the end the old view must be invisible, whatever happens to the new one.

The test goes through a table of style and position pairs. It uses an old view of 40 by 30 at (10, 10) and a new view of 20 by 10 starting at (3, 4), so that the start and end values differ for every direction. For each row it checks the alpha before and after animationStart, then the view size and the mouseable area after one tick. It also checks that the old rectangle has not changed and that the old view is hidden after animationFinished. SCOPED_TRACE identifies the failing row, and each pass releases the animation and both views so nothing leaks between rows.